The tray popover is only positioned after a click on the tray icon. Opened from the tray menu's "show" before any click, or on a tray that cannot report where its icon is, it appears wherever the window happens to be. A page taller than the screen, or a window clamped upward, ends flush against the top of the work area or under a top panel, while every other edge keeps a gap. A double click on the icon should count as one click, not open and close the popover. The popover should always open next to the tray, with an even margin on every edge.

Right now `place_popover` takes only a window and the state. It returns false, and moves nothing, when `state.anchor` is empty or the outer size is unknown. The anchor is set only inside `toggle_popover`, so the tray menu's "show" item shows an unplaced window until the first real click. Resizes go through two more entry points. `follow_popover_resize` re-places a shown window from the anchor. `keep_resized_popover_in_work_area` raises a shown window without an anchor back into its work area. Placement logic is spread over three functions that each decide a little differently.

My plan is one entry point: `place_popover(shell, state, reason)`. The reason is either open or a resize carrying the new logical size. It needs the whole `Shell`, not just the window, so it can reach the tray icon when no click has happened yet. The point to place from is the last click if there is one. Otherwise it is the middle of the icon's `screen_rect` when the tray reports it. Failing that, it is a guess at where the panel is. For the guess I am adding a pure `panel_anchor(monitors, primary)` so it can be tested without a shell. It checks the primary first, then each monitor in the list, and takes the first whose work area is smaller than its rect. A top inset wins, then bottom, right and left. The point is the far end of that edge: the right end of a top or bottom panel, the bottom end of a side panel. If no monitor leaves room for a panel, it uses the bottom right corner of the first monitor's work area, which is the primary when known. With no monitors at all it returns none. Putting the primary in front of the full list may visit it twice, which does no harm.

I considered keeping the two resize helpers and only adding a fallback anchor. I prefer one function so that open and resize cannot drift apart again. A resize must move only a shown window, because a hidden one is placed when it opens. A resized window with no tray to go by is still only kept inside its work area, as before. The caller in `set_popover_height` also has to check that the resized window is the main one before placing it.

The top margin is a separate fix. `popover_position` clamps the top to `wy`, and `popover_top_within` allows the top up to the work area's top. Both should stop `POPOVER_MARGIN` below it instead, so the gap is the same on every edge. For the same reason, `work_area_logical_height` becomes `popover_height_limit`, which subtracts the margin at top and bottom. A page taller than that keeps the same gap to the panel. The far-edge-then-near-edge order stays, so a work area too small still keeps the left and top edges visible.

For double clicks I am adding `opened_by_click_ms` to the state. A click that follows the opening click within the desktop's double-click time is treated as the second half of a double click, not a toggle. `on_tray_icon_event` needs reworking to check this alongside whether the window is shown.

Tests should pin down several things. The new top rows of the placement table: a click at 1000,100 lands at 820,12, and one under a 40-pixel top panel lands at 1548,52. Existing rows that relied on a zero top margin need updating. The height limit should be 704 for a 728-pixel work area. `panel_anchor` needs one case per edge and for the priority among them. It also needs the no-panel fallback, the empty list, and a primary that is absent.